Replacing a file, a key file in particular, currently gives the new file default permissions. A key file kept private to its owner can therefore become readable by other users. A replaced file, or a copy made from a key, should keep the original file's permissions.

Today ReplaceFileContents opens a temporary file beside the path with PlatformOpenFile, writes into it in small checked pieces, and then renames it over the target. The temporary file gets whatever mode the process creates files with. The rename therefore swaps the target's permissions for defaults. On Linux a key file with owner-only access can come out wider than that. On Windows its hidden and system attributes are dropped. I want the platform layer to copy the target's permissions onto the temporary file while it is still empty, before any byte is written. I do not want to fix them up after the rename, because that would leave a window in which the key sits with looser access.

Some callers write a copy of a key to a different path. For them, the permissions should come from a separate model path, so I am adding a variant that takes modelPath, and ReplaceFileContents passes path for it. A target that does not exist yet counts as success. Any other failure to copy the permissions, except a refused change of owner on Linux, sets ok to false, so no bytes are written. The existing failure path for that case still needs a look, to make sure it removes the temporary. Tests should pin down an owner-only target keeping its mode, a copy taking its mode from the model path, and a missing target still being written.